Running a saved custom (ODBC) import template from the command line does not work end to end. A `--source` argument is not used as that source's own path the way it is for Access. A source that asks for a password also has no way to get one. Scripted imports from such databases need both, and the password must stay off the command line, where other users of the machine could read it.

In `TCliCommands::Import`, a `source` argument is handled in two ways today. An Access template takes it as an absolute path through `SetSourcePath`. Anything else is checked with `isDir` and treated as a folder of tables or a file. A Custom template is therefore pushed into the `isDir` check, even though its source is not a folder of tables. I'll put `TImportDriver::Custom` in the same branch as Access. That keeps the override "for this run only", as the comment says. How the Custom driver actually uses the source path still needs a look.

`Execute` now opens the source with the connection string and `OnPassword`. The CLI has to set `OnPassword`, because without a callback it is treated as no password. There is nobody to prompt. An argument would show up in process listings, so I'll read `QUORVIS_IMPORT_PASSWORD` from the environment. If the variable is unset I return `std::nullopt`, so an unset variable and an empty password stay distinct. Tests should cover a password-protected source imported with the variable set, and a clear failure when it is missing.